An API key typed or pasted with a line break or control character inside it (a two-line paste, a stray tab or NUL) is accepted today and goes into a request header, where it breaks the header. Settings should refuse such a key, and a request should fail with a clear sentence instead of sending it.

The Text namespace already has small helpers such as startsWithCharacter and endsWithCharacter, but nothing answers "does this text hold anything that would break a line of a protocol or header". I want one predicate that APIKeyDraft::problemWith, describe and makeRequest can all share. That way a freshly typed key is refused in Settings, and a key stored earlier, or passed by any other caller, is still stopped before it becomes a header. It goes over UTF-16 units with std::any_of and checks QChar::category for Other_Control, which covers C0, DEL and C1 including tab, NUL and U+0085, and for Separator_Line and Separator_Paragraph, which cover U+2028 and U+2029. All of these sit in the BMP. I expect a surrogate half to get its own category rather than match, which I should confirm.

A whitespace test would be wrong. Spaces and no-break spaces inside a key must pass, while tab must fail even though it is whitespace. So the check has to be by category and not by QChar::isSpace. The test tables should pin down each refused character: \n, \r\n, \t, NUL, DEL, U+0085, U+2028 and U+2029. They should also show that a space, U+00A0, é and an empty key are accepted, and that removing the stored key is never refused.